The IQM converter accepts source files that read cleanly but still can't be used. A joint translation in the billions passes, yet the engine refuses the resulting model file. A near-zero frame rate passes too, and the converter then samples keys almost without end. Both cases should be refused up front with a clear error naming the problem, so users see why their source fails, not a broken output or a hang.

Today the test helper `Refused` writes the bytes to `source`, runs `ConvertModel` and passes only if conversion fails with an error that starts with "cannot read " + source + ": ". That prefix is the reader's, so every refusal the suite checks comes from parsing: truncation, or a NaN in the hip's translation. A finite but huge value, or an animation whose frame rate is tiny, reads fine. The converter then carries on, either writing a model file the engine would reject or producing an absurd key count per bone. The fix is to check these limits in the converter, probably after reading and before sampling. The messages should say what is wrong rather than reuse the reader's prefix, because the file itself is well formed. I also need to confirm that the bound the converter uses for values matches what the engine's loader enforces.

To test this, `Refused` gets an optional expected prefix that defaults to the reader's, so existing callers stay as they are. I'd rather do that than add a second helper. The new test patches two fields. One is the hip's translation, at the same offset the NaN case uses, set to 2e9. The other is a float in the block at header field 18, which I take to be the animation's frame rate, set to 1e-6, roughly one frame per 11 days. The test should pin both message texts: "a value that is not finite or beyond 1e9 in magnitude" and "more than 32767 keys on bone hip".